The bookkeeping behind the operation record sent to the host is spread across several loose members of Farbale. Two places, the result page and each archive extracted after an upload, reset it by hand, and another place assembles the record. These copies can drift apart and leave stale status, bytes or text in a record. I want one owner of this state, so every operation starts clean and is reported the same way.

Right now Farbale keeps the library status, the library message, bytes in and out, and a bounded copy of the page text (capped at 2048 in Write) as separate members. WriteResultPage and Transfers::WriteUploadResult each clear these with the same four lines before an operation. RecordOperation then takes the kept text, returns early when no listener is set, and otherwise fills status, bytes and text, picking the library message over the written text. It derives the outcome this way: Succeeded if the operation succeeded, Failed if the library gave a message, and Refused otherwise. That knowledge lives in three places and in a class that has no need for it. I am moving it into one OperationReport held as report_. Begin replaces the hand resets, Keep takes over the bounded capture in Write, and Finish merges the asked record with what the run produced.

RecordOperation now always finishes the report, even with no listener, so the state is closed the same way on every path. The listener call stays inside the try, so a failing listener still cannot change the page. The library-running code that sets the status, message and bytes probably has to write through the report now, and that needs checking. Tests should cover several things. Each outcome needs its text and status. An operation that stops before the library must have no status and must carry its own written words, truncated at the bound. Back-to-back extractions after an upload must not leak one archive's figures into the next archive's record.